A second instance that hands over to a running one cannot learn which banner filters the running instance uses. The hand-over socket should answer a request for the filter list, sent as one pattern per line, so the new instance can apply the same filters. An empty list is a valid answer.

The deadline I/O helpers in the platform namespace can only read. ReadFully waits for readiness and reads until the buffer is full or the deadline passes. For replies the server sends just a single byte with a bare send that does not block. The filter list is a length-prefixed string of arbitrary size, so one non-blocking send can write only part of it. I need a write counterpart that waits for POLLOUT against the same Deadline. It should loop on send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, EAGAIN and EWOULDBLOCK, advance past partial writes, and return false on any other error or when the deadline runs out. This matches the shape of ReadFully, so both directions behave alike.

HandOverServer's new sendFilters uses it to send the four-byte little-endian length followed by the list. The header also has to declare the function. A test should pin down a payload larger than the socket buffer arriving whole, an empty list producing only the length prefix, and a peer that never reads causing a false return once the deadline passes.